The byte reader that turns fuzz input into values decodes multi-byte integers differently depending on the compiler, because the two byte reads inside one expression happen in no fixed order. A saved input must replay the same way everywhere, so `U16` and `U32` need to give a fixed little-endian result.

At present `U16` computes `U8() | U8() << 8`, and `U32` builds on that with `U16() | U16() << 16`. Both calls sit as operands of one `|`, and the order in which those operands are evaluated is unspecified. Each `U8` call moves `at` forward, so one compiler may take the first byte as the low half while another takes it as the high half. A committed crash or corpus input could then decode to different values, and take a different path, depending on how it was built.

The fix is to put each read in its own statement: low first, then high, then combine. This pins the byte order to little-endian. Casting or adding parentheses inside the single expression would not fix the order, so separate statements are the way to do it. Once past the end, `U8` returns 0, and that stays as it is. So a short input still gives zero-filled high bytes, and those are now the high bytes on every compiler. A test should feed bytes 0x01 0x02 and expect 0x0201 from `U16`, and 0x04030201 from `U32` for four bytes. Seeds saved under the old order may now decode differently and probably need a look.